The rotary speaker's per-sample core sits out of line in the source file. Each call is a real function call, so the two lines' write index goes through memory every sample. This costs time in the speakers' inner loop. The core should compile into its callers with no change in output.

Today synth_dsp_rotary_core is defined in the source file, after the anonymous namespace, and declared in the header. Each sample it writes in1 and in2 to the two rings and takes one tap from line1's write index and a. It then reads both lines at that tap, weighting them by (1 - a) and (1 + a), and mixes the two outputs with a 0.7 cross share. Because the speakers call it once per sample through an ordinary call, the write index is probably stored and reloaded each time rather than kept in a register. Only the compiler seeing the body at the call site fixes that.

I'll move the body into the header as an inline function and keep the existing contract comment. I'll add a note on why it is inline. The file-scope cross constant leaves the source file and becomes a local constexpr inside the function, which keeps it out of header namespace scope. The helpers it calls (synth_dsp_ring_write, synth_dsp_delay_tap, synth_dsp_delay_read) must be visible from the header, so I still need to check that they are declared there or included. The arithmetic stays identical. A test should pin the outputs bit-for-bit against known inputs, including a > 0, where the tap blends the newest and oldest cells.